When a music track is missing or fails to load, the game goes quiet without any explanation. It should report the failure once for each track, giving the path and the reason, and let the player see that the music is missing. It should not nag on every replay.

Today SdlAudio::Music returns nothing. On Open or Replay, a track that cannot be loaded just leaves music_ null, so play does nothing and the user gets no hint why. The backend forwards the call blindly. I want Music to return false and fill a problem string the first time a given path fails to load. The line carries musicPath_ and Mix_GetError(). SdlBackend can then pass it to SayOnce and Notify "MUSIC MISSING". I keep a set of paths already reported, so a replay loop on a broken track reports only once. SayOnce alone probably dedupes the text but not the notification.

Edge cases: when audio is not open the call returns true, with nothing to report. Stop and other non-loading commands always succeed. A track that later loads fine is simply not null. Tests should pin down that the first failed load of a path returns false with the path in the message, and that a repeat of the same path returns true.